Several test fixtures each manage their own temporary directory by hand. They pick a fixed name, wipe it in SetUp, and wipe it again in TearDown. The view server tests do this too, and they start a fresh server for small checks that could share one. That means repeated boilerplate, fixed directory names that could collide, and more server start-ups than needed. Each fixture should get a scratch directory that cleans itself up. The view server checks for headers, logging, a taken port and a rewritten file should run against a single running server, and nothing they check should be lost.

Today `ViewServerTest::SetUp` sets `dir_ = TestTempDir("view")`, removes whatever is there, and writes the viewer files under it. `TearDown` stops the server if it is serving, joins the thread, and then calls `fs::remove_all(dir_)`. The same pattern repeats in the glTF writer, draw and memory-limit fixtures, each with its own name string. It is easy to forget one of the removals. A fixed name like "view" is shared by every run, so two runs at once would probably trample each other.

I want a shared helper in `support/scratch_dir.h` that owns a directory for its lifetime and removes it when destroyed. Then `dir_` becomes a `support::ScratchDir` member. Since `WriteFile(dir_ / ...)` still has to work, the helper needs a `/` that yields a path, plus the `File(name)` accessor the other fixtures use for `path_`. Both `remove_all` calls and the `TestTempDir` call go away. Member order matters here. `dir_` is declared before `options_`, `server_` and `serving_`, so it is destroyed after them, and `TearDown` has already stopped and joined the server by then. The server therefore never serves from a directory that is being deleted. SetUp relies on `WriteFile` creating the `viewer/three` parents, which it already does today after the old `remove_all`.

The second part folds `FileRewrittenShowsOnTheNextRequest` and `PortInUseIsRefused` into the model-headers test, renamed `ModelHeadersLogPortAndARewrittenFile`. Each of those tests called `Start()` only to make one more request or one failed `Open`. Running all three against one live server saves two start-ups and exercises the server a little longer in a single life.

Order inside the merged test matters. The port check has to come while the first server is still listening, so it goes before `Stop`. It copies `options_`, sets `o.port = server_.Port()`, and expects `Open` to fail with the text "cannot listen on 127.0.0.1:" followed by the port. The rewrite check follows: it writes "glTF and more" to `scene_1.glb` and expects exactly that body on the next `GET /model.glb`. The log assertion moves to the end, after `Stop` and `join`, and so gains a third line. It becomes "GET /model.glb 200\nPUT / 405\nGET /model.glb 200\n". The refused second server never serves and is not given `log_`, so it should add nothing there. The `PUT / 405` line comes from the request made earlier in the test, which stays as it is.

What the test must pin down is unchanged. The headers and body come through, the address text is right, a taken port is refused with a clear message, a rewritten file is read fresh rather than cached, and every request is logged in order. The stop-before-serve and parameterised open and request cases keep their own tests. The other fixtures need the same switch, and `TestTempDir` can go once no test includes it, which still needs a check across the rest of the tests.